When the status strip under the picture appears, the window grows by a fixed unzoomed height and the strip stays at its unscaled spot. At zoom above 1 or in full screen, this leaves it misplaced and mis-sized. The strip should scale and position with the picture at every zoom and in full screen, and grow or shrink the window to match.

Today TForm1::UpdateFooter calls setFixedSize with kClientWidth and kClientHeight, plus kFooterHeight when the footer shows, so it knows nothing about zoom. The window zoom class, meanwhile, sizes the window as kPictureWidth and kPictureHeight times zoom_ in SetZoom and SetFullScreen, and Layout gives the whole window rect to view_. The footer keeps the geometry it was given at construction. So the form and the zoom class fight over the window size, and the strip is never laid out by the zoom class at all.

I'll make the zoom class own the footer. It gets the footer widget and its base height in picture pixels, plus a call to make after showing or hiding it. A single windowed-size helper adds the footer's base height, only while the footer is not hidden, before multiplying by zoom_. SetZoom and SetFullScreen use this helper too.

Layout takes the footer's height from the bottom before placing view_. In windowed mode that height is footerBase_ times zoom_. In full screen it is footerBase_ times the FitPicture factor for the window's device pixels, divided by the device pixel ratio and rounded up.

The footer has its own style sheet, so it probably won't pick up the scaled window font. I set its font explicitly. The form then only hides or shows the footer and calls the notify function; note the ordering, where show must come before the notify.

Tests should pin down the window height with the footer shown and hidden at zoom 2 and above, the footer's geometry in full screen, and that toggling the footer in full screen leaves the window size alone.